When a session file names a plotted x, y or colour feature that the restored measurement cannot show, the load should not quietly go on as if nothing were wrong. Each such feature should be named with its dataset in the single warning that already lists damaged values after a load. An axis should fall back to its default, and colour to none. A derived feature that the load computes again, such as deform_fc after the correction is reapplied, is usable and must not be reported. Otherwise users cannot tell why a restored plot differs from the one they saved.

Sessions already collect damaged values into one warning box titled "Load Session", shown after the load. I still need to check what the restore does today with a stored xFeatureName, yFeatureName or colorFeatureName that the dataset's reader does not offer. Probably the combo simply keeps its own default, or an empty colour, and nothing is reported. Either way the user gets no word about it. The fix belongs in that same problem list, so the user still sees only one box. Each line names the dataset, the kind of feature, the stored name and what replaced it: "the default" for an axis, "none" for colour.

Timing is the main trap. A feature like deform_fc exists only once its correction (fcDeformApplied) has been applied and computed. If I judge the stored names while reading the JSON, or before the dataset's corrections are restored, deform_fc looks missing and gets both reported and replaced. So the check has to run after the load has recomputed derived features. At that point isCalculatedFeature reports it, and the x combo can keep deform_fc. The filter-rule code takes a deliberately different line: it judges only whether a feature name is a non-empty string, because rules and groups travel between datasets and a feature one measurement lacks may belong to another. Plotted features are per dataset, so for them judging against the actual measurement is right, and the two approaches do not conflict.

Colour needs its own handling. Its fallback is an empty colorFeatureName, not an axis default, and the wording has to say "none". The check also has to cover every dataset, not only the active one. In the test, dataset b is the one with the bad colour feature while a is active. The active row and the dataset count must come through unchanged, and the warning must not crowd out or duplicate the file dialog's entry under the same title.

The test should build a real session with a.rtdc carrying deform_fc, save it, then edit the JSON. Dataset a gets x set to deform_fc and y set to no_such_feature; dataset b gets colour fl1_max. I set activeDatasetIndex to 0, reload, and expect exactly two "Load Session" calls, the second being a Warning. It should contain both expected lines verbatim and no mention of deform_fc. After the load, the active row should be 0, the x combo should show deform_fc, the y combo should show deform, and b's colour should be empty.